The bench's profile feature cannot be tested on its own. It covers picking a grid cell by clicking the phantom, reconstruction or difference picture (also when zoomed), drawing the dotted profile line there, and building the row or column plot with its title and axis name. All of this sits inside the bench window's member functions and state. I want that behaviour checkable without a window, so a test can confirm that a press selects the cell under the cursor, the line lands on that cell, and the plotted values, coordinates and title are correct. The window must behave exactly as it does today.

Today TformBench keeps the profile as three loose members: profileX_, profileY_ and profileColumn_. Three places use them. PaintProfileLine takes the floor of p.XOfColumn(profileX_) or p.YOfRow(profileY_) and draws a vertical or horizontal dotted yellow line. The press handlers on the reconstruction and difference boxes, and HandlePress on the phantom when no blob handle is hit, ask p.ColumnAt(x) and p.RowAt(y) and call PickProfile only when both are non-negative. UpdateProfiles walks kGrid cells using the file-local GridCoordinates helper and reads r.Input.Truth and r.Reconstruction at (row, column). It then builds the title "Row n (y = …)" or "Column n (x = …)" and sets the bottom axis caption to "x" or "y". None of this arithmetic is reachable from a test, because it needs a live widget and a bench result.

My plan is to move the three pieces into the model layer as free functions over plain data. The first is a small pick struct holding Column, Row and AlongColumn, with defaulted equality, and it replaces the three members. The second is PickAt. It maps a press at (x, y) on a placement to an optional pick: nullopt when either index is negative, otherwise the cell with the current direction kept. The third is ProfileOf. It returns positions, both value series, the title and the axis name. The last is ProfileLinePixel, which returns the floored x of the column or y of the row. I could have left the logic in the window and tested through a headless widget, but that drags in Qt and a full bench run just to check an index. Pure functions on TPlacement and TArray2D are cheaper to test and easy to read at the call sites.

One detail deserves care. ProfileOf takes its count from the arrays, using truth.Rows along a column and truth.Columns along a row, where the old loop used kGrid. For grid-sized arrays the result is the same, and the comment will say the arrays are grid-sized. Pick clamping stays in PickProfile with std::clamp, so PickAt can return the raw cell and the window still bounds it. The zoomed case matters because WithView changes what ColumnAt and XOfColumn return. The pick has to be the cell actually shown under the cursor, and the line has to follow it. Presses just left of or below the array must give no pick.

On the window side, profile_ replaces the old members. PickProfile and SetProfileAlongColumn write into its fields. PaintProfileLine computes the pixel once and branches only on direction. Both press paths go through PickAt. UpdateProfiles just feeds ProfileOf's fields to the chart. GridCoordinates becomes dead and goes away. I'll also add a const Profile() accessor to the header so other code can read the current pick. The declarations need <optional> in the model header.

The test should use a table of placements. At one pixel per cell offset at (2, 16), pressing the first and last pixels gives cells 0 and 127 with lines at 16 and 129. Pixels left of or below the array give nullopt. A 2× doubled placement zoomed to cells 32–95 at 4 pixels each checks that x = 3 picks cell 32 with its line at 2, and that x = 4 picks 33. I should also check that the direction carries over from the current pick.

For ProfileOf, I'll fill the arrays with values that encode their position, 1000·iy + ix, with the reconstruction negated. Then indexing mistakes become obvious. I'll check that there are 128 positions, that the first and last coordinates are right, and that a few values are correct in both directions. I'll also check the exact title strings and the axis names.